Two tests that check our F-quantile routes against Boost, the large-shapes test and the two-degrees test, each spell out by hand the same expression for Boost's quantile of the Fisher F distribution. It picks the lower tail or, through the complement, the upper one. Having it written twice makes it easy for the two copies to drift apart. I want one shared reference used by both tests, with the same tolerances and the same failure messages as now.

Right now, in both LargeShapesFMatchesFisherF and TwoDegreesMatchesFisherFQuantile, the inner loop over `upper` builds a local `expected`. For the upper tail it is bm::quantile(bm::complement(f_dist, t)), and for the lower tail it is bm::quantile(f_dist, t). That value is then compared to the root from LargeShapesFRoot or TwoDegreesRoot through RelativeError. The two expressions are identical, so the reference is duplicated. If one copy were ever edited, for example by swapping the tails, the two tests would quietly stop checking against the same thing. I'll move it into a small free function in the test file, taking the Boost fisher_f_distribution, the probability and the tail flag. I'll put it next to ExpectReferences, ahead of the tests, and give it a comment that says which tail `upper` selects.

I'm choosing a plain helper over a lambda in each test because the point is to have one definition both tests use. A lambda per test would bring the duplication straight back. I'm not folding the comparison or the tolerance into the helper either. The large-shapes test checks at 1e-16 and the two-degrees test at 1e-14, and each streams its own diagnostic. So only the reference value moves into the helper. The assertions, tolerances and messages stay as they are, and the tests should still pass with the same bounds. Nothing outside this file needs to change.